The main image-map window still does its own setup where the dialogs already share common behaviour. It forces an 8-point font on itself, makes its bottom-panel labels with its own small helper, and centres itself with its own screen arithmetic. As a result its text can look different from the dialogs' text, and its placement can drift from how the other windows are placed. The main window should use the program's one font, build its labels the same way the dialogs build theirs, and centre itself on screen the same way. Its layout and behaviour should otherwise stay unchanged.

Right now the TfrmImageMap constructor takes its own font(), sets the point size to 8, and applies that to the window. The two labels on pnlBottom, "URL:" and "Target:", come from a MakeLabel helper local to this file. That helper creates a QLabel, sets its object name, moves it to a fixed x and y, and calls adjustSize. In showEvent, the first time the window appears, it moves itself so its rect's centre lands on the centre of the screen's available geometry. It does nothing when screen() is null.

The base class and shared helpers are taking over these jobs. The TGradientForm constructor will set ui::Font() before any derived window builds its controls. That makes the 8-point override here wrong: it would replace the shared font right after the base applies it, and the main window's text would no longer match the dialogs. The dialogs also no longer call a member CentreOnScreen; they use the free CentreOnScreen(*this) from WindowPlacement, and their FitFont calls go away. The main window should follow the same path, so I drop the local font setup completely.

For the labels I use controls::MakeLabel with a QRect whose width and height are zero. Per its header, a zero size means the label is as wide and high as its text in the parent's font. That matches what the local adjustSize helper did, so the anonymous MakeLabel goes and the namespace keeps only the constants. For centring I call CentreOnScreen(*this) in showEvent and remove the QScreen include. The old member version this probably mirrors called adjustSize, fell back to the primary screen, and centred frameGeometry instead of rect. I still need to check what the free function does. If it calls adjustSize, that could resize the large main window on its first show. It would also centre the frame rather than the client rect, which is arguably more correct for a frameless window. The shown_ guard stays, so centring still happens only once.

Edge cases: a window with no screen of its own used to stay where it was, and now it probably centres on the primary screen. The labels now take their size from the shared font rather than the 8-point one, so I need to confirm "Target:" at x 18 still ends before txtTarget at x 57. The same goes for "URL:" against cmbURL. controls::TextFits looks like the right check for that.

A test should create TfrmImageMap and check that its font equals ui::Font(). It should also check that Label1 and Label3 keep their positions and that TextFits holds for both. After the first show, the window should be centred on the available geometry of its screen, and a second show should not move it again.